The split options that the GUI, the CLI and the tests pass to the core are loosely typed. The split mode is a raw tab page number. The output format is a combo-box index that only works if the combo's order matches a list somewhere else. The line colour is a packed integer. The progress mode is a bare integer or constant. This makes it easy to pass a wrong value without anyone noticing, and the list of formats has to be kept in step in several places. I want these values to carry their meaning. The format list shown in the GUI and the CLI should come from one source.

Today `SplitModeFromControls` copies `splitModeTabs->currentIndex()` straight into `options.page`. `SplitFromControls` stores `outputFormatCombo->currentIndex()` as `formatIndex`. `LineColour` packs red, green and blue into a `uint32_t` with shifts, and the split button passes `kOwnProgressWindow` as the progress argument. Each of these is a number whose meaning lives elsewhere: which tab is "by size", which combo row is which format, and the byte order of the colour. The CLI has the same problem. It finds the format's position in `kOutputFormats` and adds one so it lines up with the combo's "原格式" row. The tests write things like format 2 for png and page 1.

The core's option types now use a `SplitMode` kind, an `OutputFormat` value, an `Rgb` colour, a `ProgressMode` enum, and field names with a `Text` suffix for strings that are still parsed later. So this file becomes one of the places where tab and item indexes turn into core values. Tab 0 maps to `SplitMode::Even` and any other tab to `BySize`. For the format I add a static `OutputFormatItems` that builds the combo list from "原格式" followed by each `kOutputFormats` extension. I also add a static `OutputFormatOfItem` that maps an item back to its format. Building the items from the same table is why I don't just keep an index and convert it inside the core: if the combo is filled from `OutputFormatItems`, the order cannot drift. Whoever fills the combo probably still needs to call it, and I should check that. Static helpers also let the other option-reading code call `TForm1::OutputFormatOfItem` instead of repeating the rule.

There are edge cases in `OutputFormatOfItem`. Item 0 is the source format. An index of -1, which Qt returns when nothing is selected, or any index past the table's size falls back to `OutputFormat::Source` instead of reading out of bounds. `std::size` needs `<iterator>`. The colour now stores each channel as a `uint8_t`, so the byte-order question goes away.

Tests should check that `OutputFormatOfItem` maps 0, -1 and one past the last item to Source, and that each middle item maps to its table entry. They should also check that `OutputFormatItems` matches the table in order. The existing export tests move to the named enums, and the CLI help text and allowed values come from the same table.